The source files no longer follow one layout. Some lines run far past the column limit, with a whole `if` and its statement on one line. Switch cases are written as `case X: stmt; break;`. Lambdas with several statements are crammed onto one line. Trailing comments are padded with spaces to line up with their neighbours. This makes diffs noisy and the code hard to read side by side. I want the template engine, the URL loader and the tests reformatted to one consistent, tool-enforced style, with no change to behaviour, so that later edits only touch what they mean to change.

The template code is correct, but its layout is uneven. The whitespace-trimming helper `trimmed` holds each of its two loops on one very long line. The tokenizer puts the condition and `tokens_.insert` for the leading text of a token on a single line. The macro argument parser does the same when it detects an `::expr::` argument. The `switch` statements in the parser and in `block` mix multi-line cases with one-line ones such as `case Directive::If: ++next_; ifItem(...); ... continue;`. The trailing comments on `MacroArg` and `Item` are padded so they line up in a column. The same habits show up in the URL loader's `authScheme`, in its data-format switch, and in the HTTP and result-set tests.

The cause is simply that no formatter has been applied consistently, so each author's habits stayed in. Fixing the handful of long lines by hand would leave the next edit free to drift again. It is better to run the project's formatter over these files with a fixed configuration, and let that configuration decide.

The rules I want follow from what the code already leans towards. Case labels never share a line with their bodies, so every `case` gets its statements and its `break`, `return` or `continue` on separate lines. A short `if` may keep its statement on the same line when it fits: `if (!fn.as<Function>()) throwError(...)` and the trailing `tokens_.push_back` in the tokenizer stay as they are. Past the column limit, the statement moves to the next line with an indent. Trailing comments get a fixed two-space gap rather than column alignment, so renaming a member never re-indents its neighbours. Lambdas with more than one statement are opened onto separate lines, which is what happens to the `onError`, `onData`, `onStatus` and `recorder` callbacks in the tests. A lambda with a single return, like the resolver that `callMacro` hands to the macro, may collapse onto one line inside its wrapped call if it fits.

There are edge cases to watch. In the macro argument loop, the `if` that assigns `arg.expr` wraps its statement, but its `else arg.text = String(a);` stays on one line. That reads a little oddly, but it is what the formatter produces, and the pairing is unchanged. Long string literals in the HTTP test get split into adjacent literals. The break falls in the middle of "Content-Length: 3", but adjacent literals concatenate, so the expected request text is byte-for-byte the same. In the `selectResultSet` call, the empty `{}` argument only moves between lines. Nothing inside any string, condition or expression changes, only the whitespace and line breaks around it.

Beyond these files, the formatter configuration itself has to say these things: the column limit, no short case labels on one line, and trailing comments not aligned. Other sources in the project probably need the same pass, or the inconsistency just moves elsewhere. That still needs a look across the tree. A CI step that runs the formatter in check mode would keep this from regressing, if the project wants one.

Since the change is purely about layout, there is nothing new for a test to assert about behaviour. What has to hold is that the existing suite builds and passes unchanged. That covers the HTTP client tests with their split literals, the result-set tests, and whatever exercises the template engine's `if`, `foreach`, value and macro paths. It also has to hold that running the formatter a second time produces no further edits, which shows the configuration and the files agree.